The detailed result window is centred on the primary screen with a single move when it is first created. It should be placed the same way as the program's other windows, which are moving to a common placement step that also keeps them on a screen, so that it always opens fully visible and centred.

Today show() creates the DetailedResult under the "korva_g." widget. If there is a primary screen, it moves the window once to the centre of that screen's geometry, using the window's own width and height. The chart window, the show_once windows and the main window are all moving to on_screen::place, which takes a function that returns the top-left point. The main window's header describes that step as keeping the window on its screen. This window should use the same step rather than stay the odd one out. I keep its existing rule of centring by its own size, not by the frame size that the function receives, because centring is what this window always did. So I capture the size once, when the window is created.

The function may probably be called later than the call site, as the chart's use of QPointer suggests. So it captures only values, and it looks up the primary screen each time it runs. One case changes: with no primary screen, the old code did not move the window at all. Now it computes a point from an empty QRect. I still need to check how on_screen::place treats that. I pass parentWidget() as the owner, as the chart and show_once callers pass theirs. A test should pin down two things: after show() the window is centred on the primary screen by its client size, and it lies within a screen.